Shaded series in a plot are layered by a fabricated depth value. Their fill is also rebuilt as triangles on the CPU every frame from the sample rings. Shaded areas should overlap in the order the series were added, with drawn edges. The fill should come straight from the ring data, so that large or fast-updating series do not pay a per-frame rebuild.

Right now Axes::drawShadedLines gives the i-th of N shaded series the depth (i + 1) / (N + 1) and passes it to each line's Draw. Meanwhile ShadedLine2D2CircularVecs unrolls its rings into vertex data on every update, and rebuilds its index array whenever the sample count changes. I'm moving the shaded series to sample the rings from texture buffers in a fragment shader, with a separate pass for the edges. That makes the z argument meaningless. Ordering then comes purely from draw order, so later series paint over earlier ones. I'd rather rely on draw order than keep a depth scheme whose spacing shrinks as series are added.

The interface changes. IShadedLine2D's Draw takes a shader, an edge shader and the transform, with no z. So Axes::Draw and drawShadedLines need an extra edge-shader parameter, and every caller of Axes::Draw has to supply one, probably through the figure code. That still needs a look. The uniform lookups also move to shader.uniforms(). Tests should pin down two things: later series paint over earlier ones, and the fill stays correct when the ring wraps its start index.